Two problems in the logger configuration dialog. First, a setup read that arrives while a page has a question box open can delete that page and its box under the running handler. Second, an offline file saved with the controller current shows a channel page and not the controller page.
Reads should wait until the question is answered, and offline loads should show whatever page was current.

Today loadSetupIntoPages calls sheet_->removeAllPages() right away. A page that asked a question is still inside its own handler, waiting on a modal box that is its child, so removing the page deletes both under that handler. Rebuilding the pages cannot happen while QApplication::activeModalWidget() is set. I keep the ShownSetup in readAwaitingAnswer_ and show it from onIdleTick once no modal is open. The data is already decoded, so nothing is lost. A second read before the answer replaces the stored one, which is fine because the newest read should win. I also call setButtonsEnabled(false) in attachSession, since there is nothing to send or refresh until the first setup is shown.

loadOfflineSetup always calls addChannelPages(1) and hides profileList_. It ignores shown.controller. addControllerPage also hardcodes LinkBlock::ControllerRecord, but offline the controller data sits in record 0. So addControllerPage should take shown.controllerRecord, and the offline path should use shown.channelCount and set profileList_ visible to match. loadShownSetup probably needs a look so it fills these fields for OfflineLoad. Tests should check that controller mode together with the current channel decides controller versus channel. That means channelCount is 0 or 1, frontPage is 0, and controllerRecord is 0.